Layout documents give no way to reach an element by a path string. A caller wants to name an element under a node with separator-split tokens. Each token is a name pattern that may use "*", "?" or "[...]". ".." climbs to the parent, other tokens starting with "." are skipped, and a leading separator starts from the document top. If a token does not match under the current element, the walk should retry under the next sibling of the same name. The result is empty when nothing matches, the walk reaches the top, or the path is null. Separately, the code that wraps a font handle for a property list exists in two places and should live in one.

Right now the reader's OnOtherElement handles a DefaultFont element through a file-local helper, PrependFont. It wraps the HFONT in a CFontHolder via make_shared. On bad_alloc it deletes the handle and throws COrvException(E_OUTOFMEMORY), then calls PrependFontProperty. LayoutResourceParser has the same try/catch written out inline for Font children. I want one shared function, PrependFontHandle, declared next to PrependFontProperty, with a header comment saying it owns the handle and deletes it when no holder can be made. Both call sites then use it. This adds no new behaviour; it only stops the two ownership rules from drifting apart.

The main need is a path walker over CXmlNode. It only uses the node API (GetParent, GetChild, GetChildCount, GetName, GetType, GetRecord) and reader state plays no part. So I'll make it a free function declared after LayoutDocumentReader, not a member. First it splits the path into tokens at any character in the separator set. Runs of separators give no empty tokens, and a null separator set makes the whole path one token. If the path's first character is a separator, I climb to the top before walking.

Deciding what "top" means matters. My IsTop helper treats a node as top when it has no record, when its parent pointer is null, or when the parent is itself. ".." refuses to move from a top node, and it also gives up if the parent it just reached is top. So a ".." step never yields the document's top as a result. Other tokens that begin with "." are skipped, which covers "." itself. Every other token goes through MatchWildcard against the names of element children, and the first match wins. Non-element children are ignored.

The sibling fallback is what separates this from a plain descent. When no child of the current node matches, I move current to the next sibling after it whose element name equals its own, and try the same token again. I repeat until a child matches or no such sibling is left. To find that sibling I scan the parent's children, and the node is compared by record identity. A top node, or one without a name, has no such sibling. So in Layouts/Layout/Rules, the first Layout lacks Rules and the walk moves on to the next Layout. I'm scanning linearly instead of adding sibling links to the DOM, because I'd rather not touch the DOM for this.

Edge cases to watch: a null path or an empty root gives an empty result at once. The leading-separator test also checks path[0], so an empty path never counts as rooted. And t[0] is safe to read because empty tokens are never stored. The file needs <string> and <vector> for the token list.

The test should build a small document with two Layout elements, where only the second has Rules/Default. It should check a plain lookup of Layouts and the sibling fallback reaching Rules. It should also check wildcard tokens (L?yout, Ru*). "/./Layouts" from Rules should land on the same record as Layouts, and so should "../.." from Rules. "../../.." should come back empty, as should a missing child and a null path. The test file will need the XmlDom header to parse the text.